The temperature controller window is hard to use with a screen reader and with a dark colour scheme. Its W, P, I and D fields, the status line, the trace and the heater indicator announce no useful names. The heater's ON/OFF state is shown only as text and colour. The status line is drawn with black text on the button colour, so on a dark scheme it is close to unreadable. It also keeps the old colours if the scheme changes while the program runs. The window should name its controls, speak the heater state, and keep the status line legible under any scheme, including one switched at runtime.

Today the constructor paints StatusLine with SetBackground, passing the field's own Button colour. SetBackground sets Base to that colour and also forces Text to black. That suits HeaterStatus, whose red and grey faces are fixed and always want black text. It is wrong for the status line. On a dark scheme the button face is dark, so black text on it is barely visible. The colour is also read once at construction, so a scheme change later leaves a stale face. None of the fields carries an accessible name. A screen reader gets either nothing or whatever it guesses from nearby labels, and the heater indicator's meaning is carried by its colour.

For the status line I want a separate helper, OnButtonFace, that sets only Base and leaves Text to the scheme. Then light and dark schemes each pair their own text colour with their own button face. I take the button colour from QApplication::palette(control) rather than from the widget's palette. After setPalette, the widget's own palette is one I have altered, and the application palette is the unambiguous source of the current scheme. I keep SetBackground for HeaterStatus untouched and note above it that its colours are fixed with black text, so nobody "fixes" it the same way.

To follow a scheme change at runtime I handle QEvent::PaletteChange in the existing eventFilter. I re-apply OnButtonFace when the watched object is StatusLine and let the event carry on. The edge case is re-entrancy: calling setPalette from a palette-change handler can raise another PaletteChange. The second time round, the Base colour is already the button face, so the palette is unchanged and the cycle should stop there. I'll say so in a comment. The filter must already be installed on StatusLine for this to fire, which I still need to confirm.

For names, the W, P, I and D fields take their names from their captions lblW, lblP, lblI and lblD through NameByLabel from the accessible-names header, which the TRun dialog uses the same way. The caption text stays the single source of each name. StatusLine, StatusText and HeaterStatus have no caption, so they get fixed names: "Status line", "Trace", "Heater output". For the heater, ShowHeaterStatus also sets the name to "Heater output: " plus the current text. That way a reader hears ON or OFF without relying on red versus grey. The tab order list stays as it is.

A test should check that StatusLine's Base equals the application's Button colour. It should check that StatusLine's Text is not forced to black under a dark palette. After QApplication::setPalette with a different palette, the face should follow without looping. The four parameter fields should report names derived from their labels. HeaterStatus's accessible name should read "Heater output: ON" or "Heater output: OFF" to match DataBlock[kHeaterOutput], while its red and grey faces stay as before.